The fake WebSocket server used by the tests carries its own hand-written code for listening on a loopback port, running an accept loop on a background thread, shutting that loop down cleanly, and stopping SIGPIPE from killing the test program when a client vanishes. The same needs come up in other fake servers, and keeping a private copy of this fiddly socket and thread logic here invites drift and subtle shutdown bugs. The server should keep behaving exactly as before, with an ephemeral loopback port, the same URLs, sessions served as they arrive and a clean teardown, while relying on shared test plumbing instead of its own copy.

Right now the `WsServer` constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It throws a runtime_error if any of that fails, reads the assigned port back with getsockname into `port_`, and starts `thread_` on `run()`. `run()` blocks SIGPIPE for its own thread, loops on accept4 with SOCK_CLOEXEC, retries on EINTR and returns on any other error. Under `mutex_` it checks `stopping_`, closing the fresh fd and returning if set, and otherwise hands the fd to `serve()`. The destructor sets `stopping_`, shuts down the listening socket to wake accept, joins, closes the fd and then clears `sessions_`. A file-local `block_sigpipe()` does the pthread_sigmask work for both this thread and each `WsSession::run()`.

None of this is specific to WebSocket. It is the generic "loopback listener with an accept thread" pattern, and the SIGPIPE guard is generic too. Other fakes in the test tree probably need the same, so I want this server to use shared pieces. Those are a listener object that owns the socket, the port and the accept thread and calls back with each accepted fd, and a common helper that blocks SIGPIPE on the calling thread. Then this file keeps only the HTTP upgrade and framing logic.

I could factor out just the socket setup and keep the thread and stop flag here, but the shutdown sequence is the part most worth sharing. Setting a flag, shutting down the fd to unblock accept, joining, and only then closing is easy to get subtly wrong, and the race where a connection is accepted just as stopping begins needs the flag check after accept. So the whole accept-loop lifecycle moves behind a `start` that takes a callback and a `stop`. The constructor calls start with a lambda that forwards to `serve(fd)`. The destructor calls stop before clearing `sessions_`. That order matters, because stop has to guarantee that no further `serve()` call can append to `sessions_` while it is being cleared. `url()` switches from `port_` to a `port()` accessor that presumably asks the listener. I have to confirm the shared listener blocks SIGPIPE on its accept thread, throws when it cannot listen, and closes connections that race with stop, since this code did all three.

In this file the arpa/inet, netinet, pthread, signal and stdexcept includes become unnecessary, and so do `run()` and `block_sigpipe()`. `WsSession::run()` calls the shared SIGPIPE helper instead. The header needs a look too. `listen_fd_`, `port_`, `thread_`, `stopping_` and the `run()` declaration should go, a listener member and `port()` should come in, and `mutex_` stays because `wait_session` and `session_count` still guard `sessions_` with it. The shared listener and SIGPIPE helper also need to be declared somewhere this file can include, probably via the existing header.

Tests should pin down that a server still binds an ephemeral loopback port that shows up in both ws:// and wss:// URLs, and that sessions are recorded in arrival order through `wait_session`. They should also check that destroying the server while idle, or while a client is mid-connect, returns without hanging. Finally, a session writing to a client that has already disconnected must not terminate the test process.